On high-DPI displays the waveform in the analysis view looks blurry and blocky next to the crisp axis text. It is drawn one logical pixel column at a time, so on a 2x screen each column covers two device pixels and fine detail in the audio is lost. The waveform should be drawn at the screen's real resolution, so it is as sharp as the text beside it.

Right now drawwaveform walks integer logical x from left to right. For each column it asks timeat(x) and timeat(x + 1) for the frame range, takes the low and high samples from wave.range, and draws an integer vertical line. timeat takes an int column, so the maths can't land between logical pixels. The pen is the default one too, so every line is at least a logical pixel wide. On a screen where devicePixelRatio() is above 1, the line is scaled up and anti-aliased instead of filling single device pixels. That is the root of the blur.

I'll split out a timeatx that takes a double x and runs the same start + (x - plotleft()) / plotwidth * span formula. timeat will just forward to it, so frameat and other callers stay as they are. In drawwaveform I'll compute (right - left) * ratio columns, step x by 1/ratio, and draw a QLineF with a cosmetic pen of width 0 so each line fills one device pixel. With ratio 1 this behaves much as before, apart from the cosmetic pen and no integer truncation of the y values. Rounding columns down may leave a fractional device pixel undrawn at the right edge, which is fine. The early break when first reaches wave.frames() still applies, and last stays at least first + 1 at dense zoom. A test should check that timeatx agrees with timeat at integer positions and interpolates linearly between them.